The simulated bus's shared state has three gaps that show up when processes die, stop or reuse ids. The set-up guard keeps its phase and the setter's process id in separate words, and goes by the id alone, so a later process that gets the same id can be taken for the one that began a set-up. A reconfiguration rewrites the PCI functions in place while other processes read and write them without the bus lock. And a request-log writer stopped until the log wraps can spoil a newer entry. All three should hold up under these conditions.

Today InitWord holds two atomics, state (0 fresh, 1 initialising, 2 ready) and pid, plus sinceNs. A waiter loads them separately, so it can pair a phase with the pid of another set-up. The pid alone also cannot tell a dead setter from a new process that later got the same id. That process would look like a live setter, or like "me", so a dead set-up would never be replaced. I will fold the phase, the pid and a per-process token into one 64-bit owner word. The phase takes bits 63-62, the pid bits 61-32 and the token bits 31-0, so a single load or compare-exchange sees all three together. sinceNs stays beside it to tell one set-up from a later one by the same owner. The gave-up record in the core file then keys on owner instead of pid. The token is drawn lazily from the clocks and the id, and it has to be cleared in a fork child so the child draws its own.

The PCI functions are a flat PciFunction array plus functionCount. PciFunction is alignas(4) so its configuration words can be read through std::atomic_ref without the bus lock. A reconfiguration overwrites that same array. A lock-free reader can therefore mix words of the old and new layout, and Write16 can land a value on whatever function now sits at that slot. Per-word atomicity does not fix this, because the words are consistent one by one but not with each other.

I will keep two tables and a pciBuild counter whose parity names the table in use. A build fills the idle table, tagging every 64-bit word's top half with its build number, then publishes the number. Readers take only words whose tag matches the build they started from. A write is a compare-exchange that succeeds only on a word of the build it found. Meeting another tag means two builds overtook the caller, so it restarts on the current table. A seqlock over the whole array was an option, but a writer stopped inside it would block every reader, and that is the stall the comment on BusState says we avoid. PciFunction becomes a plain build-time struct without alignas, and PciTableFunction and PciTable hold the tagged words, with place packing bus, slot, function and present. The config service must go through core lookups (FindPciDevice, ReadPciConfig, and WritePciConfig with a mask) instead of touching the structs. AddBridgeFunction tests for an existing function by a read at offset 0.

For the log, a slot is stamped once its words are whole, and readers check the stamp before and after copying. A writer paused long enough for the log to wrap onto its slot resumes and writes stale words over the newer, already-stamped entry. I will add a check word that hashes the words and the sequence number. With seq pinned at offset 0 by a static_assert, the reader also verifies that the first word and the hash agree with the stamp.

The edge cases are these. A token of 0 must be avoided, since it is the "not drawn" value. The pid is masked to 30 bits. A write that races a build should fail or retry rather than land on the new table. A slot's stamp can stay kLogSlotWriting forever.

Tests should pin down that a set-up left by a killed process with this process's id is taken over, using the new LeaveSetUpOfGoneNamesakeForTest seam. They should check that a reader paused at the "table" point during a rebuild never returns mixed layouts and that a paused Write16 does not alter the new table. And they should check that a writer held at "stamp" across a wrap does not corrupt what ReadRequestLog returns. The layoutSize guard will change with the new sizes, which is expected.